Every secondary window has to pass a trailing true/false value in its description, and different windows pass different values. Windows should instead share one behaviour, so a new window cannot get that value wrong and each one stops carrying a setting it should not need.

Today the Dangqian constructor hands SecondaryWindow a description that ends with a name, a title, a heading text, a heading object name, four numbers (5700, 4200, 5175, 150) and a final `false`. Bianji also passes `false`, while Tishi and the "guanyu" window in the tests pass `true`. From these constructors alone it is unclear what the flag chooses. Its per-window choice is the problem: whatever it selects should no longer depend on each caller. So I am dropping the field from the description instead of setting one value everywhere, because a field that every caller must still fill in invites the same drift again.

Dropping the field means every brace initialiser that fills it must lose its last value, or the build breaks. That covers Dangqian, Tishi, Bianji and the test that builds a SecondaryWindow, and probably other windows too, which I need to search for. The numbers and strings stay as they are. The main-window title-strip drag test probably needs a look at the same time. A test should check that a window built without the flag still shows in place of the main window and closes as before.